The emulator's core machine class carries test-only guest-call support: calling a guest function by name, pushing strings, the return sentinel. Production code never uses these. They should leave the core class, while every test, fuzzer and benchmark keeps calling into guests as before.

The program-run helper holds a std::unique_ptr<Machine> in ProgramRun, and run_program creates a plain Machine, loads the program with its argv, and runs it. Test code that inspects a ProgramRun probably also drives the machine directly, for example through symbol lookups and guest calls. Once the guest-call entry points move into a test-support type layered over Machine, a bare Machine can no longer do that. I would rather have the test support build on the machine from outside than keep an ever-growing test API inside the core class.

Here that means holding and constructing a TestMachine in ProgramRun and run_program, and including support/guest_calls.h next to support/calls.h. The other helpers need the same swap: the libcore and console wrappers, the reports harness, mtest::load, the trace tests, the fuzz kernel and the speed benchmark. This only works if TestMachine still provides load_file, run, output and the rest, probably by deriving from Machine, so that existing callers compile unchanged. The existing tests should pin this down. Guest calls should still return to TestMachine::kSentinel with gp set from _gp and sp 8-byte aligned. Calling into a machine with nothing loaded should still throw std::logic_error and record no events.